When input is translated, the modifier keys should be read as they were when that input was made, not as they are at the moment of translation. Today only the live key state can be queried or replaced in tests. That makes modifier-dependent behaviour for queued input both wrong and impossible to test.

Right now CORE has one platform seam for keys, key_state_. It defaults to OSW::key_down, and set_key_state swaps it, falling back to the default when given an empty function. That seam answers "is this key down now." It cannot answer "was Shift, Ctrl or Alt held when this message was generated." By translation time the user may already have released the modifier, so shortcuts can come out wrong. I'll add a second query of the same KEY_STATE type, message_key_state_. It defaults to OSW::message_key_down, which I'll need to check exists or provide in the platform layer. Its setter follows the same fallback-on-empty rule, and the header comment gets a note about it.

I'm keeping two queries instead of changing key_state_ itself because mouse-button and live checks still need the current state. The translation paths that read modifiers should then switch to the new query, and those call sites still need a look. A test should set the two queries to disagree and confirm that translation follows the message-time one. It should also check that passing an empty function restores the default.